The elementary functions source does not build against the C++ standard library that the page toolchain uses, because that library lacks std::bit_cast and the <bit> header. The code reads and writes the raw bits of doubles in a few places: to build powers of two and to split a value into mantissa and exponent. It should compile and give identical results there, bit for bit, without needing a newer library.

PowerOfTwo builds 2^k by shifting k + 1023 into the exponent field and bit-casting the result to double. Normalise bit-casts x to a uint64_t to pull out the exponent. It then rebuilds a mantissa in [1, 2) by masking the low 52 bits and ORing in the exponent pattern of 1.0. Both depend on std::bit_cast from <bit>. That is C++20 library support, and the page's library does not provide it, so the file fails to build. The arithmetic is fine. Only the reinterpretation is the problem.

The usual portable substitute is std::memcpy between a double and a std::uint64_t of the same size. Compilers fold this to a plain register move, so it costs nothing, and it is well defined, unlike a union or a reinterpret_cast pointer. I will add two small local helpers, one for each direction, so the three call sites stay readable and there is only one place to change if bit_cast becomes available later. The header changes from <bit> to <cstring>. The loss is constexpr: memcpy is not constant-evaluable. PowerOfTwo is an ordinary function already, so that should not matter, but I should check that nothing else in the file uses bit_cast in a constant expression. A grep for bit_cast across the project is also worth doing. Tests should pin exact outputs, not just "close", including PowerOfTwo at -1022 and 1023. They should also cover Normalise on a subnormal input, which takes the 0x1p54 rescaling path, and on values whose mantissa lands just above and below 2·kSqrtHalf.